The deconvolution still starts clusters from points that only sit on the falling skirts of peaks it has already taken. Rejecting them needs the half-width measure that the sidelobe guard uses privately. Both checks should share one definition so they always agree on a peak's width.

Right now the sidelobe guard keeps HalfWidthToward in its own anonymous namespace. It walks from `top` by `step` until a point is no longer above half the top's height. It interpolates between that point and the one before it, falling back to a whole step when the two are level, and it returns 0 when the display ends first. The new skirt check in the deconvolution run, probably built from the peaks' half widths, needs exactly this measure. A second copy could drift, so one peak would get two widths.

I'll move the helper into the shared peak_skirts header and include that header here. The sidelobe guard then calls it without change, so the name, signature and behaviour must stay the same, including the 0 at the display's edge and the plateau case. It still needs checking that nothing else in this file relied on the local copy. A test should confirm the sidelobe guard's decisions are unchanged and pin interpolated half widths for a known peak and for one cut off by the display's end.